Several scenario test files each carry their own identical copy of the helper that loads the effect sheets' frame records (timing only, no pictures) before a scene runs. The copies, and their comments, can drift apart. One shared definition, usable by every scenario, is wanted.

Each affected test file defines load_effect_frame_records locally, just above its Scene struct, and calls it from the Scene constructor. The helper walks all_frame_tables(). It skips every entry whose sheet is not 35 or 36 or whose variant is not 0, and calls stage(0) on the rest. For every frame with a positive width in g_sheet_rects, it fills sprite_frame_slot(0, 0, sheet, f) with wait, offsets, next, width and height. The bodies are the same in each file, but the comments already differ. One says the step holds frames and plays the dust clouds' chains. Another says it keeps the pictures the behaviours set.

I'll move the definition beside ObjectsScenario::settle and declare it in the scenario header next to ScenarioSetup. The merged comment there will cover both views: it keeps the frames behaviours set and plays the chains they start. The per-file copies go away, and each Scene constructor calls the shared helper unchanged. Because behaviour must not change, the existing scenarios that use it should still pass as they do now. Other files may carry the same copy, so those still need a look.